The test server can only misbehave in the fixed ways its existing faults define. Client tests need a server that sends arbitrary hostile bytes as its whole answer, for example a crafted 302 head with a Content-Location field or a bare LF. It must send them exactly as given and then close the connection. The server log should record the answer in a readable, reversible text form.

Each fault today shapes a normal response: a status, a redirect, a padded or split header. None of them lets a test put exact bytes on the wire. The client tests for Location parsing need answers the builder-style faults cannot produce, such as a Content-Location line before Location, or a bare LF inside the head. So I'm adding a fault kind that carries a raw string and sends it verbatim, then closes. I'm not extending the header faults because a raw fault covers every malformed case at once.

The log and the rule text need a one-word form of those bytes. The escape covers backslash, CR, LF, tab and space, plus \xHH for anything outside 0x21–0x7e, and it has to round-trip. This server test should pin down four things: the status parsed back is 302; head, blank line and body reassemble to the raw bytes; the connection is closed; and the log shows "raw " plus the escaped form, which unescapes to the original.